The full-resolution spectrum view shows a bright vertical stripe across every frequency in two cases. One is just after analysis starts or is reconfigured, when the first windows still cover the zeroed ring. The other is after switching back into the full view, when the input was opened again elsewhere and the ring holds a join between unrelated samples. The spectrogram should begin only with frames that cover real, continuous audio, so the history starts clean and shows no false broadband burst.

Right now FeedFullAnalysis writes each sample into the ring and calls AnalyseFrame as soon as sinceFrame reaches the hop. ConfigureFullAnalysis and ChangeFullAnalysis (when the ring must go) fill the ring with zeros and reset writeIndex and sinceFrame. So the first frames window a stretch of silence that runs straight into the signal. The step at that edge spreads energy over every bin and draws a stripe. Returning to the full view has the same effect: the ring still holds samples from before, and the new ones do not follow on from them. I will keep a count of samples fed since the ring last started over, capped at kFullSampleRing, and skip analysis while it is below the configured fftSize. Both reset points set it to zero. A small RestartFullSamples function zeroes the count and sinceFrame, and ShowFull calls it when entering the full view. I prefer this to clearing the ring there, because FullRecentSamples readers may still want the older samples. Skipping frames is also better than windowing fewer samples, which would change the bins.

Frame counts shift as a result. A stream now yields about one window fewer of frames. Tests that expect a frame rate need priming feeds first. Tests of history length should compare against the frames actually analysed, not a flat 5 s, and some tone lengths need to grow. A test should confirm that no frame is analysed until a whole window has come in, both after configuration and after a restart.